The benchmarks and the test harness run the effect through the VST2 plugin wrapper. That ties them to the VST2 layer and to a fake host callback only so they can get a sample rate. Tools that only measure or check the DSP should drive the format-free effect directly, at a fixed sample rate, and not depend on any plugin format.

Today this benchmark builds an `APlugin` with a null host callback. It selects each program, reads the name with `getProgramNameIndexed`, and primes with a zero-length `processReplacing` call. It then reads `currentFrameSize()` from the plugin and times `processReplacing` over blocks. All of that goes through `vst2/uPlugin.h`, but the benchmark only needs the core effect: a sample rate, program selection, names and processing. The LV2 bundle describer already has its own little `Describing` hooks class that answers a fixed 44100 rate. The test harness instead fakes a host with `RecordingHost` only to answer `audioMasterGetSampleRate`.

I'd rather not copy that hooks struct into every tool, so I'll pull it out into a shared fixed-rate hooks class in core and build the effect on it. The loop now bounds on `core::ZindraEffect::kNumPrograms` and calls `setProgram`, `programName(program, name, sizeof name - 1)`, and `process(..., true)` for the replacing path. The frame size now comes from `frameEngine().currentFrameSize()`. Keeping the zero-frame prime call matters, because the program asks for a reset before the frame size is meaningful. The other benchmark, the test harness and the describer need the same switch. The real-time allocation test should still pass for every program in both replacing and accumulating modes, and should confirm that priming with null buffers and zero frames is still accepted.